Progress reporting while applying or generating a patch stalls during the parse of a large executable element, which takes most of a transform's time. Progress should move steadily through that parse, with results identical whether or not anyone is watching.

Today ParseExecutable finds a disassembler, creates a ParsedProgram and calls EmitProgram with nothing to report through. TransformElement calls it with no span, so the long walk over the bytes gives no feedback. I plan to give ParseExecutable an optional ProgressSpan pointer that defaults to null, so existing callers keep their behaviour. It hands the span to the parser through set_progress before EmitProgram. I am not adding a callback parameter to EmitProgram itself, because a setter on the Disassembler base, plus a protected Advance that does nothing when the span is null, means only parsers that want to report have to change. The span covers 2 * length bytes, since there are two passes: finding references, then emitting.

The span is only a borrowed pointer, so it has to live past EmitProgram. The local `parsing` in TransformElement does. Reporting must never change the program. A test should parse a large ELF both with and without a span, compare instruction and rel32 counts, and check that reports come at least every few MiB and end near the full count.